When the effect rack may skip silent effects, an amp that is doing nothing still makes the rack scan the block for silence. At its lowest amount, settled and unmodulated, the amp should cost nothing, and its output must stay exactly the same.

Today, when `skipSilentEffects` is on, `EffectRack::process` runs `isSilent` over the block the first time an effect comes up while silence is still unknown. An amp at its lowest setting therefore triggers that scan. `Overdrive::process` already returns early when it is unmodulated, not smoothing and at a target of 1 or below. That check only runs after the rack has already scanned, and `skipSilence` is only asked once the block is known to be silent. I want a separate per-component question the rack asks first: does this component leave every sample and its own state the same whether it processes the block or skips it? The default answers no. `Amp` answers yes only when both `overdrive` and `waveshaper` do. Overdrive's answer calls `pickUpAmount` itself, and `process` reuses that answer, so the early return and the query cannot drift apart.

An effect skipped this way leaves silence unknown, which is fine because the block is untouched. The waveshaper says yes at an amount of 1 or below, which matches its existing `skipSilence` reasoning that processing there leaves the ramp where it is. With `skipSilentEffects` off, the rack never asks the query. The test compares output sample for sample against a reference processor whose rack runs every effect. It covers the overdrive amount rising and ramping back down to the lowest, LFO modulation on the drive being set and then cleared, and the waveshaper alone being driven and reset.